Several test and tool sources have lines that run past the project's column limit, along with other layout drift: include order, one-line struct bodies and single-line if bodies. The code should match the formatter's output so that a formatting check passes and later changes show no unrelated reflow noise.

In this test file, two expectations break the line limit. In TodaysDateIsTakenOnceTheFontIsSet, the expected printer call list ends too far right. In NoPrinterIsSaidPlainly, the one-element message vector holds a long sentence on a single line. The cause is plain formatting drift, not a fault in behaviour. I wrap both the way the formatter would. The call list breaks after "print 1", and the message string moves onto its own line inside the braces. No value changes, so the strings "The summary could not be printed: no default printer is set up." and the call order stay exactly as they are.

I could hand-wrap only the worst lines. It is better to apply the formatter consistently across the other sources that drifted in the same way: the summary page tests, the recording printer comments, the startup probe and the caption test includes. That way one run reports clean. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.